The batch doublet tool says nothing about lens edges. At a large pupil a crown of the default thickness can end with an edge that is too thin, and nothing in the output shows it. I want each result to report both edge thicknesses and whether they meet a minimum edge. I also want an option that thickens the lenses until the edge reaches that minimum. Refused input and empty searches should still exit with status 1, and stderr should say why. For an empty search that means naming the filter step that removed the glasses, with its count.

Today the `batch` helper in the tests always appends " 2>/dev/null" to the command and reads stdout through popen. That fits every test so far, because they only look at output rows and exit status. The new requirement is about what the tool prints to stderr, though: why an input is refused and why a search is empty. The helper cannot show that, so the test side has to change before any of it can be pinned down.

I want the smallest change to the helper, not a second popen routine. `batch` leaves out its " 2>/dev/null" suffix when the arguments already contain "2>&1". A thin `batchErrors` then appends " 2>&1 >/dev/null". The order of the redirections matters. The shell first points stderr at the pipe and only then sends stdout to /dev/null, so the pipe carries stderr alone. A plain substring check is crude, but the only caller that passes "2>&1" is `batchErrors` itself.

The refusal test pairs each set of arguments with a fragment of its message and expects status 1 for all of them. The cases are a zero back focus, a negative pupil, an inverted Abbe range, a single glass that fails the index filter, the same glass given twice in pair mode, an index range that empties the catalog, and a cost ceiling with required data. For the last two I match "\nфильтр показателя преломления: 0 из 36 стекол\n" and "\nфильтр стоимости: 0 из ". This probably relies on the search now reporting per-step counts built from named filter steps, which the glass-data code now emits. For cost I leave the total open, because glasses without cost data change how many reach that step.

The output gains three columns. `edge1` and `edge2` come right after `t2`, and `edge_ok` comes after `mass`, just before the catalogs. The header string in the CSV test grows, and each row goes from 29 to 32 fields. The catalog check moves from index 27 to 30. The focal-length check at column 16 stays where it is, because `r1` does not move. Counting the fields, `t1` and `t2` sit at 21 and 22, `edge1` and `edge2` at 23 and 24, and `edge_ok` at 29.

The new edge test runs the same search twice, at pupil 40 with a minimum edge of 1.5. Once it runs plain and once with the edge-fitting option. Both runs should yield four rows. Every plain row should say "false" in `edge_ok` and every fitted row "true". For the fitted rows I find the crown from the order column, lens 0 for "A" and lens 1 otherwise. Its thickness should exceed 5 mm, and its edge should equal 1.5 to within 1e-9. That holds the option to bringing the edge exactly to the minimum rather than just past it.

The test that compares JSON with CSV walks columns from index 3 up to the last two. That range now includes `edge_ok`, which JSON writes as a boolean while every other column there is a number or null. That column needs its own branch, comparing `get<bool>()` with the CSV text "true" and then moving on. Without that branch the numeric comparison would fail on it.